Switching the sample rate from the host thread while the audio thread is taking prepared wave-shape tables can go wrong. The audio thread can end up playing tables built for a rate the host has already left, or the host can read a table set that has just been freed. Once the audio thread takes what is offered, it should always play tables for the last rate set.

Today prepareForRate reads `*playedAsKnown_`, decides from it, builds, and only then withdraws or replaces the earlier offer in `prepared_`. Between the read and the withdraw, the audio thread can take the pending offer. Two things can then go wrong. First, the handover passed to noteHandover may free the set `played` still refers to. Second, the early return for `sampleRate == played.rate` withdraws nothing useful while the audio thread already plays tables for the rate the host just abandoned. I fix this by withdrawing first. Once the slot is empty, nothing can be taken, so the played set is settled while I decide and build from it.

An untaken offer was built from that same played set, so if its rate matches I reuse it instead of rebuilding. After the withdraw the slot is empty and only this thread fills it, so the offer's result can be ignored. The header comment has to describe this order. The early `releaseReturned()` call goes away, and I still need to check that noteHandover covers what it did.

A test should set rate A, let the audio thread take the offer partway through, then set the original rate. It should check that the audio thread ends up on the last rate set. Another test should check that re-setting the rate of an untaken offer reuses that offer rather than rebuilding.